The data folder holds dictated history, recordings and logs, yet its folders and files come out readable by other users under a normal umask. Every folder should be accessible only to the owning user and every file readable only by the owner, including folders an earlier version left open.

Today LogFile::open creates the log with mode 0644. configure_logging makes the log's parent folder with std::filesystem::create_directories and throws away the error code. That call uses the default directory mode, so under umask 022 both the log file and the logs folder can be read by other accounts. The same 0644 and create_directories pattern sits in the shared file helpers and in the recorder folder code. SQLite probably creates its database files with similar modes.

In this file I change the log's open mode to 0600. I replace the create_directories call with the shared ensure_directory helper, which I am rewriting to mkdir each missing level at 0700. I keep the result discarded, as before, because a failed folder just means the log file fails to open later.

Tightening an existing folder belongs at start-up in run, not here. The log call at that point has to come after configure_logging.

A test under umask 022 should stat the logs folder and quilm.log, along with the other data files, and expect 0700 for folders and 0600 for files.